The two helpers that derive the AES-256 round keys (the file runs 14 rounds) repeat the same chain of shift-and-XOR steps, with little explanation of what each helper produces. This makes the key schedule hard to read and to review. I want the helpers tidied so that the shared step is written once and each helper's role is clearly documented. The round keys they produce, and how callers use them, must stay exactly the same.

Right now `assist1` and `assist2` each run a six-step chain: shift left by one 32-bit word, XOR, and repeat twice more. The result is that each word of the previous round key ends up XORed with every word below it. `assist1` then XORs in the top word of the keygen-assist result, broadcast with shuffle 0xff. `assist2` calls `_mm_aeskeygenassist_si128` with round constant 0 and broadcasts word 2 with 0xaa. That word is SubWord without the rotation, which is what AES-256 uses for the odd round keys. The only thing the two helpers really share is that prefix-XOR, and it is copied out in full in both.

I plan to move it into one helper that does it in two steps: XOR with the value shifted by 4 bytes, then XOR that with itself shifted by 8 bytes. After the first step the words are w0, w0^w1, w1^w2, w2^w3. The second step turns them into w0, w0^w1, w0^w1^w2, w0^w1^w2^w3, the same result as the old chain with one fewer shift and XOR. Each helper then becomes a single expression, with a comment saying which round key it makes. The signatures stay as they are, so the callers should probably need no change, though the code near the constant-immediate comment still needs a look. A test should check the full expanded schedule, all 15 round keys, against a published AES-256 key-expansion vector. It should also check an encrypt/decrypt round trip, so any slip in word order shows up.